When the program crashes on a thread other than the one changing the desktop, the crash handler can give the user's desktop back while the main thread is partway through a change. The main thread then goes on to put our picture or key colour back up, leaving the user's desktop altered with no record to restore it from. Separately, after a give-back the system refused, the user's later picture, colour or style choices are lost. A refused picture also still leaves style "2" behind. The user's desktop must always come back as they left it.

Today the crash path gives the recorded desktop back and then sets g_GivenBackAtCrash. WriteOwnRecord checks that flag before and after writing and deletes the record if the flag was set meanwhile. KeepRecord skips its write once the flag is set. That only guards the record. SetBackgroundImage and SetBackgroundColor still call BeforeChange, write style "2", set our picture and set the key colour. If the crash path runs between BeforeChange and those calls, the give-back happens first and our change lands on top of it. The record is already deleted, so nothing repairs the desktop. I want the new thread-crash test, which crashes before the key-colour frame, to leave the user's colour, picture and style and no record.

The fix is mutual exclusion over every change to the desktop or its record, plus a "closed" state the crash path enters before it waits. A CRITICAL_SECTION would block the crash handler forever if the owner is waiting on something the crashed thread holds, such as the heap or the log. So I use a small spin lock on g_DesktopOwner, holding a thread id with a depth count so nesting works. The crash path first sets g_DesktopClosedAtCrash, then waits for the current owner but gives up after CrashWaitMs. If the crashing thread is itself the owner, the compare-exchange returns its own id and it goes on at once. A normal caller that finds the flag set, or finds it set just after taking the lock, releases and reports not held. The lock needs only fixed buffers, which the crash handler requires. Restore, SetBackgroundImage, SetBackgroundColor, KeepRecord and RestoreRecorded all take it and do nothing when it is not held. The old flag checks in WriteOwnRecord go away. RestoreRecordedAtCrash gains recordOurs, so a crash can close the desktop even when the record is not ours to give back. Its callers still need a look.

The second problem is the refused give-back. Restore fails, m_bReplaced stays true, and BeforeChange no longer saves what the user chose afterwards. So after a failed Restore, or after reusing an earlier copy's record in SaveState, I set m_bAskPicture. BeforeChange then, while the desktop is replaced, asks IsProgramPictureUp whenever m_bAskPicture or m_bPictureRefused is set. If our picture is gone, the desktop counts as the user's and SaveCurrent runs. If it is still up, SaveUsersChanges keeps any colour other than the key colour and any style other than "2". The record is rewritten when either changed. I ask only in those states because a user's own picture choice while ours runs already stops us.

SetBackgroundImage writes "2" only when the style differs. If SetWallpaper fails and our picture is not up anyway, it puts the old style back, or deletes the value if there was none, and logs the refusal once via m_bPictureRefused. A refusal while our picture is still up counts as success. This needs a DeleteDesktopValue helper that honours IsWriteRefusedForTests.

KeepRecord logged "written again" before writing, whether or not the write succeeded. WriteOwnRecord now returns the error, so the message follows a successful write only. The overlay test should then wait for that line rather than check it once.

Tests should pin down four things. First, the take-over-after-give-back cases with a refused Stop picture, both restored and killed. Second, the thread crash before the key colour leaving no record. Third, the style staying put when our picture is refused. Fourth, the delayed log line. The header comments and the new members need updating to match.